When a section's records can't be read, the readers in Sections quietly act as if the section were missing. This happens when the index names a record the table no longer holds whole (for example after an interrupted copy), or when a file can't be read. The screen then shows zeros or blanks in place of the stored figures, and the next store writes those zeros back over the real data. A failed read should never look like an absent section. The user should be told, be able to try the read again, and if they give up the program must not carry on with made-up values.

Today `exists` returns `t && t->seek(...).ok() && t->found()`. A seek that fails and a key that is simply not there both come back as false. The readers `read_data`, `read_text`, `read_list` and `read_list_records` make it worse. They walk the section with `if (!t.skip(1)) break;`, so a skip that fails in the middle ends the loop exactly as if the section had ended. The output vectors start filled with zeros or padded blanks, so whatever was not reached stays that way. The caller gets a result that looks normal. With a truncated SOCDATOS.DBF, record 2 of a section reads as zeros, and since the store writes back what was shown, the damage becomes permanent.

The root cause is that these boolean-shaped paths drop the `Status`. I want a primitive that keeps three outcomes apart: found, not found, and failed. That will be `find`, returning `Result<bool>`. It fails outright when the alias isn't open, passes through a failed seek, and otherwise returns `found()`. On top of it, a shared `read_records` walks records through a `take` callback. It returns the status of any failed `skip` instead of treating that as the end. A not-found section returns an empty success, so "missing reads as zeros" still holds, but only when the section really is missing.

What to do with a failure is a policy decision, not a storage one, so I'll leave it to the caller. The header already documents the new constructor argument, a handler that is told of the status and returns whether to try again. `until_read` loops while the handler says yes and throws `ReadFailed` when it says no or there is no handler. Throwing is deliberate. Returning a `Result` from every reader would mean touching every caller, and any caller that ignored it would bring back the original bug. An exception can't be ignored by accident. The shell's `Context::sections()` wires the handler to `retry_or_quit`, which now throws `QuitProgram` when the user declines. That path leaves the program, and `clear_reservation` gains a single-attempt mode for the ending program. That part should still get a look to confirm the exit path actually uses it.

Retries have to be idempotent. Each attempt must start from clean output, so `read_data` reassigns `out` and resets `exists_now` inside the lambda, `read_text` reassigns, and `read_list_records` clears. Otherwise a retry would append to, or half-overwrite, the previous attempt's data. `read_list` becomes a projection of `read_list_records`, so the two can't drift apart. `exists` keeps its bool signature for existing callers, but it now goes through `until_read` too, so a failed seek there also reaches the handler instead of meaning "absent".

The bounds need care. The old loops stopped at `records`. The `take` callback returns false when `r == records` and otherwise fills row `r` and returns `++r < records`. The result is at most `records` rows and no skip past the last one taken, which avoids an extra skip that could fail needlessly at the end of the table. `read_data` still caps values at `kDatosValues`. `read_list_records` takes everything in the section, deleted records included, as it did before.

For tests, I'll cut 100 bytes off SOCDATOS.DBF after writing two records to a section. Then I check three things. Without a handler, `read_data` throws `ReadFailed` rather than giving zeros for record 2. A handler that answers true twice is asked exactly three times, is handed a status that names SOCDATOS, and the read then throws. Loading the company through `F_DATOSINI` throws the same way, so its previous year is never shown as zeros.